The remap kernel source does not follow the project's formatting conventions. Several lines run well past 80 columns, including the long kernel signatures, pointer arithmetic and the cubic sum. A one-line function body and a compact if/else chain are also written differently from the rest of the codebase. The project header is grouped above the standard headers instead of after them. This file should be brought in line with the style now applied elsewhere. Behaviour must not change at all: the remap results are meant to be reproducible bit for bit.

Right now the file includes its own header, then the project header detail/rows.h, then <array> and <cstddef>. Several statements go past 80 columns: the Remap8u parameter list, the LinearPixel signature, the three places that form a source pointer from a row offset plus a column offset times Stride, and the cubic row and column sums in CubicSample_8u_Cn. CarriedFloor is written on one line, and the clamp to 0..255 at the end of the cubic sample is a chain of single-line if/else statements. None of this is wrong. It just does not match the layout the neighbouring sources are moving to, where signatures wrap at 80 columns and bodies go on their own lines.

The aim is a pure reformat, so I need to keep every token and its order. The main header stays first. The standard headers come next, and project headers go in their own group after them. This matches how the sibling files are being rearranged. Long signatures wrap by packing parameters up to the column limit and aligning them under the opening parenthesis, the same way the Kernel typedef in the header is being rewrapped. The pointer expressions break after the plus sign, with the continuation aligned under the start of the right-hand side. The clamp chain gets each branch body on its own indented line, without adding braces.

The one thing I care about beyond looks is floating-point evaluation order. CubicSample_8u_Cn sums the horizontal taps as ((s0·w0 + s1·w1) + s2·w2) + s3·w3. The vertical sum starts with the r[3] term, then adds r[0], r[1], r[2]. That odd order is what makes the output match bit for bit, so the parentheses must survive the line breaks exactly. The same goes for the nearest rounding (+0.5 in double), the 1e-7 carry in CarriedFloor, and the (x - 1.0f) - x0 fractions. I will only break lines around those expressions, never reassociate them. I could tidy the clamp into a std::clamp or a ternary while I'm here, but that would be a semantic edit mixed into a formatting change, so I'm leaving the logic as it is.

Reordering includes has one real risk. With detail/rows.h now after <array> and <cstddef>, it no longer gets compiled as the first thing after the main header. If it relied on something pulled in earlier, or if this file relied on rows.h for something, the build would tell me. I should also check that rows.h stands on its own. The fixed-width integer types used here probably come in through remap/remap_kernels.h, and moving rows.h doesn't affect that.

Nothing else has to change for this file to compile. The header's Kernel typedef and Format enum are being rewrapped the same way, and the signature of Remap8u still has to match Kernel parameter for parameter. Rewrapping keeps the types and order, so the kTable built from BuildTable stays valid. Other sources are getting the same treatment, and some of them carry real logic changes. Those belong to their own reviews and don't touch this file.

For testing, the existing remap tests are what matter. They should pass unchanged for all three interpolation modes and the C1, C3 and C4 formats, comparing outputs byte for byte against the expected images. That is what confirms no expression changed. A build with warnings treated as errors also checks the indentation of the unbraced if/else chain. If the project runs a formatter check, this file should now pass it without further edits.